The achievement key table that the game and the server share is checked twice, once by each side's tests, and each copy only spot-checks a few entries such as "lastmanstanding" and the hard-coded number 28. A missing, duplicated or mismatched key anywhere else in the table goes unnoticed. The whole table should be checked once, on the game side, with every number tied to its own key in both directions.

Today the game's AchievementTable test asserts that achievementNumber("lastmanstanding") is 27, that achievementKey(27) gives it back, that "nothing" and 0 map to nothing, and that 28 has no key. The server's Rules test repeats nearly the same spot checks. Neither walks the table, so a blank key, two numbers sharing a key, or a key that leads back to the wrong number would pass both. The literal 27 and 28 also go stale as soon as an achievement is added.

I'll loop from 1 to achievementCount. For each number I require a non-empty key that is not yet in a std::set, and achievementNumber of that key must give the number back. I keep two anchors: "lightheaded" is 1, and the key at achievementCount is "lastmanstanding". The table's limits are written in terms of achievementCount, so achievementKey(achievementCount + 1) is empty. I add the empty string to the unknown keys that map to 0, along with "nothing" and number 0. I include protocol/achievement_keys.h so achievementCount is in scope, plus set and string. On the server side the key checks go away, with a comment pointing here, and that test keeps only what the server judges. The fillAchievementTable assertions stay as they are.